The editor gives no way to ask the user what to do when another program changes a file that is open. Tests need to drive that choice and check what was asked, the same way they already do for the unsaved-edits question. That keeps external-change handling covered without real dialogs.

The prompts interface is gaining a question about a file changed on disk. It can be answered with Overwrite, Reload or Cancel, and Overwrite is offered only when the caller allows it. RecordingPrompts implements that interface for tests, so it has to implement the new pure virtual, or the test double stops compiling. I model the method on AskUnsaved. It records a Shown entry of a new AskFileChanged kind with the text. It also takes a queued answer from a separate fileChangedAnswers deque, and that deque probably needs declaring in the header next to the existing answer queue, along with the new enum value in Shown::Kind.

When the queue is empty I return Cancel. That is the least destructive default, so a test that forgets to script an answer does not silently reload or overwrite. I store offerOverwrite as the detail string "overwrite", or an empty string when it is false, so tests can assert which choices were offered. A test should pin down the recorded kind, the text and that detail, and check that queued answers come back in order.